The POSIX backend of the platform layer has no way to read or set file attributes, so the plugin can't tell files, folders and links apart, or see or change a read-only flag, the way it would on Windows. We need attribute reads that follow Windows' conventions: a link reports as a reparse point, and a file without the owner's write bit reports as read-only. Setting read-only should map onto that write bit. Path conversion should also stay cheap for full paths that are already normalised, since rename runs pass many of them.

Today the shared header of the POSIX backend covers path conversion, name comparison, the last-error state and the handle table. It has nothing for attributes. Every entry point also sets the last error and then returns 0 or InvalidHandleValue on its own. Adding GetFileAttributesW and SetFileAttributesW in a new source file would add more copies of that pattern. So I'm declaring small shared helpers in the header: Fail, FailErrno, FailHandle and FailHandleErrno. Each returns the failure value with the last error set. CloseHandle can then use Fail with ERROR_INVALID_HANDLE.

I declare the attribute mapping here rather than keeping it private to the attributes file. Directory enumeration will probably need the same answer from its own lstat. That is why AttributesOf takes a struct stat and a linkToDirectory flag, and why IsLinkToDirectory is separate: it does the extra stat only when the entry is a link. The header therefore needs sys/stat.h. A link gets ReparsePoint combined with Directory or Archive, depending on its target. A plain entry gets Directory or Archive, plus ReadOnly when S_IWUSR is clear. IsSeparator and LastName are declared too, likely for callers that need the last part of a path. PosixNames has moved to base/, so the comment pointing to it changes.

In NativePath, a path that is already absolute and clean should cost one pass. That path starts with '/' and has no empty, "." or ".." part and no trailing dot, blank or separator. I'll note that in the header comment.

Tests should pin down several cases. A dangling link and a link to a directory must each get the right bits. SetFileAttributesW must leave directories and links untouched. Clearing read-only must add only the owner's write bit. Paths with ".." or a trailing dot must still go through full normalisation.